The soak read model keeps its own private list of loader exception codes: no converter, no device, answer checksum, command checksum, command address, loader internal and answer format. These are bare integers that copy the boot loader's exception codes, and nothing checks that they still agree. If the boot loader ever renumbers or adds a code, the model will drift without any warning and its predictions will stop matching what the real reader reports. The model should take these codes from the boot loader itself, so there is only one definition of them.

Right now ReadModel has an anonymous-namespace block of constexpr ints, numbered noConverter = 0 through answerFormat = 6. They mirror the loader's exception codes. Three places use them. The first is configuratorCode, which maps a loader code to the number the configurator reports. The second is command, which stops retrying early on a no-converter failure. The third is attempt, which returns a code for each simulated outcome: write or read failure, an unheard baud, Silent, StatusOnly, Truncate, FlipBit, and the status bytes 0xA1–0xA3 with everything else as answer format. The logic is fine. The trouble is that the numbers are duplicated by hand. The model is only useful if it predicts what the real reader produces, and a silent renumbering on the boot loader side would break that without any test noticing in this file.

The boot loader already defines these codes, probably as enumerators on BootloaderException in boot_loader/BootloaderException.h. So I want to include that header and refer to its names: NoConverter, NoDevice, AnswerChecksum, CommandChecksum, CommandAddress, LoaderInternal, AnswerFormat. I could keep the local constants and add static_asserts that they equal the loader's values. That still leaves two names for each code, though, and it adds noise. Another option is to change the model's return type to the loader's enum type. That would ripple out to callers that store std::optional<int>, and configuratorCode takes an int. So I'll keep int throughout and add a short alias, Loader, for boot_loader::BootloaderException. That keeps the call sites readable: Loader::NoConverter reads almost like the old names.

This only works if the enumerators convert implicitly to int. That is true for a plain enum nested in the class. It also matters that the switch in configuratorCode, which takes an int, accepts them as case labels, and the comparison *code == Loader::NoConverter needs the same conversion. If the loader uses an enum class, none of this compiles as written, so I need to check the header before settling on the form. I also need to confirm that the loader's names match the spelling above and that CommandAddress exists. CommandAddress falls through to the default of 7 in configuratorCode today, and that behaviour should stay the same.

The mapping itself does not change. No converter maps to 0, no device to 1, the three checksum and format cases to 2, loader internal to 5, and everything else to 7. The retry rule still returns as soon as there is no code, the code is no converter, or n reaches attempts. If the loader's numeric values differ from the old 0–6, behaviour changes only where codes escape as raw numbers, in the std::optional<int> that command returns. configuratorCode's switch is keyed by name, so its output stays correct. The build also has to link or include the boot_loader headers for this target, which probably needs a look in the soak build files.

For tests, the existing soak comparisons between the model and real reads should pin this down. A focused check that configuratorCode maps each loader enumerator to its expected configurator number would catch any future mismatch directly.